The address-sheet tests and their neighbours have grown past what they need to say. Some checks restate static field settings instead of behaviour, some tests cover what other tests already reach, and several are spread over parameterised fixtures or split into near-duplicate tests where one table would read better. I want a leaner suite in which each test pins down one behaviour clearly. The intended behaviour itself does not change. The goal is a suite that is quicker to read and cheaper to keep in step with the code.

The test StartsInTheStoredStateWithoutRunningRules walks Text1 to Text35 and builds four strings: enabled, visible, multiLine and the tab order. Enabled, visible and the tab walk describe the sheet as it starts. The multiLine string only restates a fixed trait, namely that the last field, the note, wraps. That has nothing to do with the starting state, so I drop that string, its expectation and the "only the note wraps" wording in the comment. The enabled, visible and tab-order expectations, "1 2 3 4 25 24 23 ", stay exactly as they are.

The Commands test checks three things: clicking Command1 with no handler does nothing, installed handlers for Command1 and Command3 run in click order, and neither click touches Text1. It mostly tests plain handler storage. Before I drop it, I need to confirm that the window-level tests still click the Exit and About buttons. I infer that they do, because the Form1 Tab walk passes through Command3, but that only shows focus reaches the button, not that clicking it runs a handler. I'll check this rather than assume it.

The same trimming applies in the companion files. I remove the whole-address test about leaving the entry. In the Form1 tests, the cases narrow: the caret test always uses Text1, and the Tab-skip test uses one class B octet. The GetKeyValue failure cases fold into the main table, with an openKeys check on every row. The UTF-16 parameterised suite becomes a plain loop that uses streamed messages to tell the rows apart. What the remaining tests must still pin down is unchanged: the starting enabled and visible patterns, the tab order, and, through Reset, the sheet returning to its stored state even when the whole address is being edited.